When a face-match event carries an empty, self-closing image element before the album section, the subscriber stream loses the match and the callback never reports it. Such documents should still deliver the match, here "match:Alice", exactly as documents without that element do.

The stream strips image payloads out of elements like targetBase64Data before handing the document to the parsers, so the parsers never see the large base64 blobs. The stripping probably looks for an opening tag and then skips forward to the matching closing tag. A self-closing element such as `<targetBase64Data type="jpeg" />` has no closing tag of its own. If the scan runs on to the next closing tag, which here belongs to the enrolled photo after albumInfo, everything in between is dropped, the album with it. The name then never reaches the face-match parser. I need to look at the stripping code to confirm this.

The fix is for the stripper to recognise a tag that ends in "/>" as complete and to leave it alone, or to drop it, without searching for a closing tag. The test builds a normal face match for Alice and inserts the self-closing element just before `<albumInfo>`. It feeds the result and expects exactly one event, "match:Alice". That checks that the match is not lost. The existing payload test still checks that stripping continues to work.